In the datum editor's extras frame, the Add and Edit buttons do nothing. A user who wants a datum-specific shift has to leave the editor, create the shift elsewhere and link it to the datum by hand, and an existing shift in the list cannot be opened from there. Add should ask what kind of extra to create, open the shift editor and list the new shift as the current row, owned by the datum. Edit should open the selected shift and show its new name in sorted order. Cancelling at any step must leave both the list and the database unchanged.

Right now `FrameExtra::slotAdd` and `slotEdit` have empty bodies, so the frame can only list and delete extras. For a datum owner, adding means first asking which kind to create and then, for a pairwise kind, running `DialogDatumShiftEditor::Create` with the owner key, so the new `datumshift` row is linked to the datum. If the user picks no kind, or the editor returns `NoValue`, nothing should change. A successful add refreshes the item, appends it and reselects it in sorted position. Edit finds the current item, calls `DialogDatumShiftEditor::Edit` for shifts, and then refreshes and re-sorts. While I'm here, shift deletion should also go through `DialogDatumShiftEditor::Delete` instead of a raw DELETE, so every shift write uses the same path.

The tests need a way to drive both modal dialogs. I'm putting `chooseKind` and `makeExtraShift` in the shared datum fixture because the datum editor tests need the same steps. `makeExtraShift` fills a Molodensky shift, stores the units it needs, and saves or cancels. This file then only needs `FrameGeneralInfo` and `QListWidget` for its own dialog scripting.

`addAndEditAShift` pins the visible result. Adding "В" to the datum's extras puts it current between "Б" and "Общее" in the `rows` listing, and the stored `datumshift.datum` equals the owner key. Renaming it to "А" through Edit moves it to the top and keeps it current. No prompt messages should appear. The edit watch clicks `buttonSave` and rejects the dialog if it is still visible, so a failed save fails the comparison instead of hanging the test.

`cancelledAddChangesNothing` is data-driven over the two ways to back out. In the first row the kind selector is rejected, so the shift watch never fires. In the second the kind is accepted but the shift editor is cancelled. In both, `itemCount` stays at 3 and `counts()` matches the value taken before. For the kind step I use a generic `QDialog` watch instead of `chooseKind`, because `chooseKind` always clicks OK and this test also needs to reject.